The server caps request body size using Content-Length alone, so a client that sends its body chunked gets it read in full, however large. Such requests should be refused before any of the body is read, with a clear status and reason.

Today installRoutes sets up the routes, the optional test control and an error handler that fills in a default reason per status: 400, 404, 413, and a generic fallback. The size limit behind the 413 depends on the declared Content-Length. A request with a Transfer-Encoding header and no length therefore passes it, and the library reads the whole chunked body before any handler runs. The check has to happen before routing. A pre-routing handler fits, because it runs ahead of body handling for every route, and that includes the test-control routes.

I'll refuse any request carrying Transfer-Encoding with 411 and a text answer asking for a Content-Length. For other requests I'll return Unhandled so routing goes on as before. I'll also give 411 its own reason in defaultReason so the error handler and the new answer agree. I'm matching on the header's presence, not on "chunked" specifically, which keeps it simple and errs toward refusing. A test should check that a chunked POST gets 411 and no route runs, that a request with Content-Length still reaches its route, and that an oversized declared length still gets 413.